The editor's bank-list controls are not handled properly today. The upper and lower patch selection lists only refresh the displayed selection names. Switching the list kind or rescanning banks does nothing special, even when the pane holds unsaved edits. I want those controls to ask for the right bank work. When a list-kind switch or rescan is refused so unsaved edits are kept, its value should be put back and nothing further should happen for that change. A change of a pane's bank list should still reach the rest of the parameter handling. Tests should be able to check which jobs the editor asks for.

Today `OnParamChange` calls `handleEditorCases`, ignores its outcome, and always goes on to `handleCasesAfterDisplay` and the rest of the tail. Inside `handleEditorCases`, `kPatchSelectionListUpper` and `kPatchSelectionListLower` are grouped with the open-bank params. They only trigger `updateSelectionNames()` and return. Nothing lets an editor case say "stop here", so a control whose change was refused and reverted would still flow into the tail processing as if it had taken effect.

I'll make `handleEditorCases` return a bool meaning "continue". `OnParamChange` will return early when it is false. Every existing branch returns true, including the fall-through after the switch, so their behaviour stays the same. Right after `startJobOfEdit`, a dedicated bank-list handler gets first claim on the parameter. If it takes the parameter, I continue only for the two patch selection lists and stop for anything else it handles, such as a list-kind switch or a rescan that kept unsaved edits and set the value back. This lets the bank-list logic live in its own helper instead of growing the big switch. The two selection lists leave the `updateSelectionNames` group, so that helper probably has to refresh the names itself; I need to check it does. I'll also check how `OnParamChange` behaves when the reverted value re-enters it, so a set-back does not loop.

Testing has to see which jobs the editor requests without real worker threads. So the job dispatcher gets a post hook that intercepts later posts, receives the same arguments, and decides admission, running `prepare` itself when it admits a job. Tests should confirm three things. A pane bank-list change posts the expected job and still reaches the tail. A refused kind switch or rescan restores the value and skips the tail. The MIDI filter params and the open-bank params behave as before.